The program keeps files that can hold passwords and cookies: settings, the queue, the autostart entry. New files come out world-readable by default, and folders it creates for them are as open as the user's umask allows. Both should belong to the owner alone, whatever the umask: files readable and writable only by the owner, new folders accessible only by the owner. A file that already has looser bits should be tightened the next time it is saved. Folders that already exist, such as the user's home or config folder, must keep their permissions.

Today `WriteFileAtomically` and `CAtomicFileWriter::Open` default to mode 0644. Only the registry flush asks for 0600 explicitly, so the queue file and the autostart entry probably come out readable by everyone. Folders are made three ways. `MakeDirectories` walks the path and calls `mkdir` with 0777 on each level. `CRegistryFile::Flush` and `UpdateAutostartEntry` call `std::filesystem::create_directories`. All three leave the final bits to the process umask, which under umask 0 or 022 lets others read the folders.

A caller that remembers can pass 0600, but that keeps the unsafe default for every caller that does not. So I make owner-only the default: a `kPrivateFileMode` of 0600 goes into both signatures, and the registry no longer passes a mode. The header comment should also say the mode is set on the file itself whatever the umask. I want to confirm that an existing 0644 file ends up 0600 after a rewrite and does not keep its old bits. For folders, I want one shared routine, `MakePrivateFolders`, in its own header. It creates missing levels as 0700 and leaves existing levels alone. `MakeDirectories` becomes a thin wrapper around it, and the two `create_directories` calls switch to it. That gives a single place that decides folder modes.

The level walk in the old `MakeDirectories` handled some cases that still matter. A leading "/" or "//server" stays in the first level. A level that already exists is fine only if it is a directory. The result must end up a directory. So the new routine must return false for an empty path, for a path that is a regular file, and for a path that runs through a file. A trailing slash must still succeed. Existing parents must not be chmodded.

The test runs under umask 0, 022 and 077. It makes a file 0644, saves it, and expects 0600. It sets the temp folder to 0755, builds "Cache/a/b" below it, and expects 0700 on both the first new level and the deepest one, with the parent still 0755. It repeats the call with a trailing slash. A separate test covers the failure cases.